Many places in the terminal code each write their own small UTF-8 encoder (and some their own decoder) for turning screen cells or key input into text. The copies have drifted: some stop at three bytes, some replace bad code points and some do not. This file's row-text routine has one such private copy. I want it to use the single shared UTF-8 routine so every screen dump encodes text the same way.

Right now vid_rowtext walks a row of CHATTR cells and maps each to a code point u. Anything below 0x20, in 0x7F–0x9F, above 0x10FFFF or in the surrogate range becomes '?'. It then hands u to a file-local vt_utf8, which writes one to four bytes by the usual lead/continuation layout. Nothing is wrong with vt_utf8 itself. It is just another copy of logic now kept in one place and included through tcs_utf8.h. The recorder, the Wyse cell readback, the 3270 screen dump and the macro row reader are moving to the same helper. The macro row copy only went up to three bytes, and the 3270 copy read cells into a uint16_t.

I will delete vt_utf8, include tcs_utf8.h, and call TCSUtf8Append(out, u) in the plain mode. The recorder asks for surrogate replacement, but I don't need it here, because the existing filter already turns surrogates and out-of-range values into '?' before encoding. I keep that filter as it is, since it also turns control characters into '?', which the encoder has no reason to do. The trailing-space trim through keep = out.size() stays the same. A test should check that a row holding ASCII, a two-byte, a three-byte and a four-byte character, plus a C1 control, gives exactly the same bytes as before, with the trailing blanks still trimmed.